The receipt document tests are getting hard to read and to extend. Right now one test covers a sale with every kind of item and a separate test covers cash and Z reports. The refusals of whole documents are spread over two tests. The decimals test spells out one row for each field/value pair, and each row repeats the field name and an accepted flag. I want the tests regrouped so that a new document kind, refused document or boundary value takes one line to add. The checks must stay exactly the same, and a failure must still say which input caused it.

The test for a sale parses kSale and checks its fields and the round trip of the normalised source. A second test, CashAndZReportsAreDocumentsOfTheirOwnKind, parses a cash document and a Z report and checks their kinds and the cash amount and type. That second test also holds three PathOf checks: a Z report with items, a cash document with amount 0, and an unknown kind "refund". Those three are refusals, so they belong with ReceiptsThatCannotCloseAreRefusedWhole. That test refuses empty or comment-only items, empty payments, and a few texts that are not documents at all: an array, deeply nested brackets, a very long blank prefix, a truncated object, and invalid UTF-8. The problem is that tests are grouped by accident of history, not by what they assert.

I'll move the cash and Z parsing checks into the sale test, rename it EachKindOfDocumentAndItemParsesAsWritten, and add a short comment where the other kinds begin. The refusal checks all go into one test, DocumentsThatCannotRunAreRefused. It is a table of (text, expected path) pairs driven by one loop, and a header comment names the three groups: receipts that cannot close, reports carrying what is not theirs, and texts that are no document. A shared prefix string for the id and operator removes the repeated boilerplate from the receipt cases. The loop's failure message prints only the first 80 characters of the text. The 200000-bracket case and the 2 MiB whitespace case would otherwise flood the output, and printing nothing would leave a failure unattributed.

For the decimals test, the flat Case struct repeats the field on every row. I'll regroup it per field, with one vector of accepted values and one of refused values. The loop visits accepted values and then refused ones, builds the text by replacing f.from with f.to plus the value, and expects PathOf to be empty when accepted and the field name when refused. The streamed message keeps "field = value". I'll keep the existing comments about text-item and article quantities beside their rows. items[0].quantity has no accepted values, so its accepted list is empty, and that has to be fine for the loop. I considered a parameterised gtest instead, but that would add fixture machinery for tables this small. Plain loops with context in the messages are enough.

I have to carry every value over unchanged, since this is only a reshaping. For items[0].price that means 1.1, 1.10, 0.07 and 9999999.99 taken, and 1000.001, 123456.785, 99999.9949, 0.005, 1e-7 and 0.30000000000000004 refused. The other fields keep their pairs the same way: the boundaries at 0.001 and 99999.999 for weighed quantity, -0.01 for the adjustment amount, and -9999999.99 for cash. Any value lost in the move would silently weaken the tests.

Structured bindings over a const array of pairs need C++17. The other files already use std::optional, so that should be fine. std::vector and std::pair need their headers in this file, so I still need to look at its includes. The test names change, so any filter or script that selects tests by name needs a check.

The tests should still pin down the same things as before. Each kind parses to its Kind with the right fields. Each refused document names the exact path: items, payments, amount, kind, or "(document)". Each decimal is taken or refused exactly at the device's precision.